The ringtone maker and the audio player each open a song on a worker thread by hand. Each keeps its own counter and "opening" flag so that only the newest open's result is used, and each does its own weak-pointer lookup of the screen when the result comes back to the main loop. This duplicated bookkeeping is fragile and easy to get subtly wrong. Both screens should keep their current behaviour, with less code of their own. Play pressed while a song is opening should still wait for the song, and a stale open should still be dropped.

Today loadSong bumps songOpens_, sets openingSong_, and detaches a thread that captures a weak_ptr to the screen. The posted continuation locks the screen, checks that the counter still matches and that songFileItem_ still exists, then either calls songOpened or clears openingSong_ when the path has changed. The audio player repeats the same pattern with playerOpens_ and openingPlayer_. Every caller has to remember to reset the flag on every exit path, and songOpened resets it too.

I'll replace both with a shared LatestWork member from platform/foundation. Its start takes the work, a main-thread completion and a thread name, and isRunning() takes over from the flags. I'm assuming, and should confirm, that LatestWork drops superseded results, keeps the completion from running after its owner is gone, and clears its running state before the completion runs. That is what lets the completion capture a plain this and lets songOpened stop touching a flag. The path check stays in the completion, because the chosen song can change without a new open being started. When it has changed, the result is simply dropped. That matches the old else-branch, which only cleared the flag.

The headers swap the counter and flag for the member, and openingSong() becomes isRunning(). playFromClipStart starts a load only when none is running. Tests should pin down three things. A second loadSong drops the first result. Play pressed during an open starts playback once the song is open. A completion arriving after the song changed does not install a player.